When the same path is asked for in two sizes within one batching window, the preview manager sends only one of them to the service and quietly drops the other. Whoever asked for the dropped size never gets a preview-ready signal, so a view can wait forever for its thumbnail. The facade above currently works around this with timing guesses and re-submits. Every size asked for should eventually be requested and answered, even if that means a later batch. Asking for the same size twice should still produce only one request for it.

In performRequests the manager walks the pending requests and builds a destinations map from each path to its list of size names. Once a path has sizesPerPath names, every further size for it is skipped with a bare continue. That size is neither sent nor put back, so its requester is never answered. The current test even asserts this: a Large and a Medium for the first path give a batch with only "m" in it. A repeated request for a size already in the list is not skipped by any check of its own, so it only avoids a duplicate name when the path happens to be at the limit.

I will split the two cases apart. If the size name is already in the path's list, I skip it, because one answer serves both requesters. If the path is at its limit, I keep the size and put it back on the queue under queueLock after the loop, so the next round sends it in a later batch. Raising sizesPerPath would also avoid the drop, but the service's limit probably has a reason, and requeuing keeps batch shape unchanged. The facade's submit helper, with its 1000 ms BatchWindowMs guess, the asked table and the clock that re-ask the larger size, is a workaround for this drop. It can go, and previewForNodePath can call submitPreviewRequestForPath directly.

Edge cases: a requeued size whose file is cached by the time it comes round is already handled by the existing cached check at the top of the loop. The requeued batch goes through the same token handling, so an expired token means it is refused once and then resent like any other batch.

The test should submit Large for the first path, Medium for all fifty paths, and Medium once more for the last one, with tokens expired. It should then expect fifty-one ready signals and four batches. Two of them are the lone {first: ["l"]} batch, and the other two are identical fifty-path "m" batches with no duplicated "m". It should also check that exactly one signal carries Large, for the first path, and that fifty-one files end up cached. The first path's Large must then be found in the cache, so the "Large is not cached" check has to skip that path.